I want a clipboard test showing that a pasted placeable metafile leaves its undrawn, transparent parts grey. That test needs the same small metafile the import tests already use: 40 × 20, a red rectangle with a black outline, transparent elsewhere. Today that metafile can only be built inside the import tests. Both suites should build it from one shared definition rather than keeping two copies.

The shared test helpers already hold the little-endian writers Put16 and Put32 and whole-file builders such as GifFile. The metafile builder is a local function in the import tests, named just Metafile. Copying it into the clipboard tests would leave two byte layouts to keep in step, so I'm moving it into the helpers. "Metafile" is too vague for a shared header, so I'm renaming it RectangleMetafile, with a header comment giving the outline from (4, 2) to (30, 10). The record lambda takes std::initializer_list, so the helpers file needs <initializer_list> included directly. The bytes must stay exactly the same. That covers the placeable key, the 0, 0, 40, 20 bounds at 96 units per inch, the pen, brush, two select and rectangle records, and the size field of 9 plus the body's word count plus 3 for the closing record. The truncated "shortwmf" case takes the first 30 bytes, so it depends on that layout too.

The import tests' two call sites, the placement-window data row and the short-file case, switch to the new name. The new clipboard test offers the bytes as image/x-wmf. It checks that the placement window sees a 40 × 20 picture and, after placement, that the top-left rows stay grey outside the rectangle. A separate import-side change keeps the picture on the staging surface after a direct import; I'm leaving that to the import tests.